On Linux, the window's first text still shows up late. The background thread started at launch only initializes the font configuration. The first real font lookup, which lists every font and resolves the default sans-serif fallback order, still happens on the main thread once the window starts drawing text. Reading the font caches at that point delays the first text. The font caches should already be in memory by the time the window draws, so the first text appears without that wait.

Today main starts a std::thread that only calls FcInit, and it runs while QApplication connects to the display. FcInit loads the configuration, but probably not the work the first text needs. When Qt's font database first populates, it lists every font with a set of properties, and resolving the default font sorts the sans-serif fallbacks. Both of these touch the font caches, and both still run on the main thread during first paint.

The thread already exists and already needs nothing of Qt, so I'll move its body into a named function in an anonymous namespace and give it that same work ahead of time. After FcInit, if init fails I return quietly. Next I parse "sans-serif", apply config and default substitution the way a real match would, and call FcFontSort. Then I run FcFontList with an empty pattern and an object set close to what a font database requests: family, style, weight, slant, spacing, file, index, lang, charset, scalable, width, format. The results are thrown away; only the side effect of loading the caches matters. Each creation can return null, so I guard each one and destroy whatever was made. The FcObjectSetBuild terminator needs an explicit cast of nullptr for the varargs call. Passing nullptr as the config uses the current default one.

The thread's join point and the surrounding startup code stay the same. I should double-check that the Fontconfig header is already included here, since these calls need more than FcInit's declaration. A test can only reasonably pin down behaviour, not timing. Startup with a missing or broken font configuration must still reach the window and not crash. The thread must finish before the window is built.